Alarm forwarding can only be configured by editing the settings file. Today nothing in the window lets an operator change the station name, the repeat window or the forwarding targets, and nothing lets them check that a hook or other target actually receives events. The Extras menu should get an "Alarm settings" entry that opens a dialog for these values. The dialog should have a way to send a test event to the targets as currently edited, and OK should put the edited settings into effect without a restart. That way an operator can set up forwarding and confirm it before a real alarm arrives.

Today the window test for the menus checks a fixed list of menu items: Delete logfile, Exit, Spectrum Display, Logfile, Log Audio Analysis, Calibrate Log Audio Idle, PTT Control and About. No item reaches the alarm settings. The station side already holds alarm settings under the store snapshot's alarms member, and it is gaining ApplyAlarmSettings and SendTestAlarm. The window gets a ShowAlarmDialog behind a new menu item identified by kAlarmSettingsItem. This file is where the window's menus and dialogs are tested, so the new behaviour belongs here.

First I extend the menu-state test's table with kAlarmSettingsItem and the text "Alarm settings", so the loop checks that the item exists and has the right label. With nine entries the compact two-per-line layout no longer fits, so the table becomes one entry per line. The loop body stays as it is.

Next I add a dialog test in the style of the About and PTT tests. It uses OnNextModal to drive the modal dialog, then triggers the menu item. The dialog's title should read "Alarm settings". The test finds controls by id: 1201 is the station name line edit, 1210 is the hook command, 1212 is the Test button and 1202 is the repeat-window spin box. The ids are whatever the dialog assigns, so I need to confirm them against the dialog source. The order of steps matters. I set the station name and the hook, press Test, and only then change the spin box before accepting. The test event should therefore carry the edited name "fw7" even though OK has not been pressed. This pins down that Test applies the dialog's current state rather than the stored one, which the window does by calling ApplyAlarmSettings before SendTestAlarm in its test callback. After accept, the snapshot must hold stationName "fw7" and repeatWindowS 5. Because the spin box changed after Test, this shows that OK stores the final edits and not just what Test saw.

For the target I write a tiny shell hook with WriteFile that appends its stdin to the file named by its first argument, and I chmod it executable. That needs sys/stat.h. QDialog and QSpinBox headers are also needed for the cast and the lookup. Delivery probably happens on the alarm thread, so I poll with WaitFor until received.jsonl contains both "code":"TEST" and "station":"fw7". A one-shot read would be flaky.

Finally, the test asserts that the log contains "-test sent to hook ". That text has to match what SendTestAlarm actually reports, so I should check the station's wording. One edge case: the window ignores OK after shutdown or a close request. That path isn't exercised here, and the PTT dialog has the same guard.